Date filters on lists lose rows. The date columns hold a time of day as well, so a "Between" filter ending on 31 March leaves out anything stamped later than midnight that day, and "Today" or "Equal" matches only rows stamped exactly at midnight. Every date condition, and the Today, Month-To-Date and Year-To-Date presets, should cover whole days. Filter lines also need to go into a list's select reliably, whatever Where, Group By, Order By or union it already has.

Right now `BuildWhere` writes dates as "( Date_ BETWEEN :F1 AND :F2 )" with F2 as the last day, and "Today" as "( Date_ = :F1)". Against a column holding timestamps, both miss any row stamped after midnight. I'll turn every date condition into a half-open range over whole days. Equal becomes ">= day AND < next day". Between runs up to the day after its second value. Greater means from the next day on, LessEqual means before the next day, and NotEqual means outside the day. The presets get an end bound of `today.addDays(1)`. Since these lines need one or two parameters numbered in the caller's F-sequence, I'll give `dateLine` a bind callback instead of a second numbering scheme. The tests have to pin down the new lines and the F2 values, plus rows stamped at 14:30, 23:59:59 and 00:00:01 for every condition.

Where lines meet a list's select, I'll add `AddWhereLines` and have the list use it. The existing Where is probably also the place where plain appending breaks. The function scans only top-level words, skipping parentheses, quotes and comments, so a Where inside a subquery or a string doesn't count. It puts the select's own condition in parentheses so an OR in it keeps its meaning, and it inserts the lines before Group By, Having, Plan, Order By or Rows. A union gets wrapped as a derived table so the filter applies to the whole result. Tests should cover each of those cases.